Some aircraft fields are stored in an old text form that puts a blank before a number that is not negative (" 5"). In a three-place field such as Pronti, writing 100 that way would lose a digit. The field should keep the blank form while it fits, store the number plain when only that fits, and saturate wider values, so that no digit is ever cut off.

TextRecord::setNumber already saturates to what the field can hold (999 in three places, -99 below zero), so a read gets the nearest value and never a digit-cut one. It writes the plain number, though, and the air-landing passes probably need the old leading-blank form for fields like Pronti. Writing numberTextWithSign straight into the field is what would turn 100 into " 10" or similar. So I am adding setNumberWithSign. It builds the signed form, checks its encoded cp1252 size against the field width, uses it if it fits, and otherwise falls back to setNumber. That fallback gives me "100" plain and saturation for 1000 without duplicating clamp logic.

The test in the record-format suite should pin down the boundaries in a three-place field. 5 becomes " 5 ", with the trailing pad. 99 becomes " 99", which only just fits. 100 and 999 lose the blank. 1000 saturates to "999". On the negative side, -5 becomes "-5 " and -99 stays "-99".